When a graph control fails to create on the group graph form, the reason goes into a local string that nothing reads. The form then opens with a blank plot area and no explanation. The user should be told once per run, with the reason, the same way the other graph windows will tell it.

In the FrmGrpApp constructor, qcom::createHostedGraph takes a QString error pointer, but that string is never looked at. Only act_.window is checked, and that check decides whether the control gets geometry and an accessible name. A failure passes in silence. Startup used to install a general graph failure report, but that hook is going away. Each form that hosts a graph control now has to report its own failure. FrmGrpA's two controls are being handled the same way.

I'll switch the out-parameter to plat::FailureReason. I'll test the result with qcom::failed and pass the reason to shell::tellGraphControlFailure, which is meant to tell once a run. The act_.window null check stays as it is, so layout still skips a missing control. I still need to check how the helper keeps the tell to one per run. A test should make creation fail and confirm the message appears once, even after several failures.